When the stratum client waits for a reply to authorize, keepalive or submit, a pool that never answers but keeps sending job announcements or stray replies can hold the connection indefinitely. Every share queued behind that wait stalls with it, and the announced jobs pile up in memory without limit. The reply wait should be a fixed budget counted from when the request is sent, and only a bounded number of the newest jobs should be kept.

Right now await_reply calls apply_read_timeout(reply_wait) on the channel and then loops on read_frame. As far as I can tell that timeout applies to each read, so any frame that arrives, whether a mining.notify or an unmatched reply, probably restarts the clock. Notifies collect in a std::vector and get appended to jobs_ once the matching reply turns up, with no cap on either. A chatty pool that never answers defeats both limits. I'll have await_reply take a sent_at time point and compute one deadline, sent_at + reply_wait, which goes to every read_frame call. The channel then needs a deadline overload and a clock, so StratumTimeouts carries a MonotonicNow (steady_now by default) that the channel receives. That injected clock makes the behaviour testable.

Callers read channel_.now() before send_request, so the budget also covers the write. Computing one deadline for the whole wait, rather than restarting the clock on each read, is the point of the change. For memory, jobs go into a deque capped at kMaxQueuedJobs and trimmed from the front. The same cap applies again when they merge into jobs_, since only the newest job matters to the miners. Tests should cover two cases. First, a pool streaming notifies past the deadline still times out with the existing "timed out waiting for reply" message. Second, flooding more than the cap leaves only the newest jobs, still in order. Keepalive and submit callers probably need sent_at threaded through as well, which I still have to check.